Binding a NavigationInfo node should leave the browser with navigation values in world units. That means collision distance from avatarSize, near distance at half of it, and navigation turned off when "none" is the first type. Under a scaled viewpoint these values should scale with it. When no visibility limit is given, the "no visibility limit" state should hold by default and after every reset. Today that flag starts cleared.

The view keeps `visibilityLimit` and `noVisibilityLimit` side by side. `ResetNavigationValues` sets `visibilityLimit` to 0, which means unlimited, but the member initializer sets `noVisibilityLimit` to 0 and the reset never touches it. A fresh or reset view therefore claims a limit that does not exist. I will initialize the flag to 1 and also set it to 1 in `ResetNavigationValues`. Then a NavigationInfo without a visibilityLimit, or one that is unbound later, leaves the flag in the unlimited state, and only a real positive limit clears it.

To pin this down I want a test that goes through bind events, not setters. The scene has a NavigationInfo with avatarSize [0.5], visibilityLimit 50 and type ["none", "walk"], plus a Viewpoint inside a Transform scaled by 2. After sending `setBindEvent(true)` to the NavigationInfo, `collisionDistance` should be 0.5 and `nearDistance` 0.25. `avatarHeight` and `stepOverSize` should keep 1.6 and 0.75, and `navigationAllowed` should be 0. Binding the scaled viewpoint should then make `viewpointMatrixIsIdentity` 0, double `visibilityLimit` to 100 and `collisionDistance` to 1, and leave `noVisibilityLimit` at 0. I still need to check that the scaling by the viewpoint path already happens on bind. The test needs the bindable header for the bind event call.